The standalone server serves one connection at a time and waits on it. A client can hold the whole server up by idling, sending slowly or not reading its reply. Browsers make this worse, because they open connections early and leave them idle. The console log can also stall everything: a terminal stopped by its user, or a pipe nobody reads, blocks a write.

I want every open connection handled at once. A slow or idle client should cost the others nothing, and logging should never hold the loop up. The process should also be able to keep far more than the usual number of connections open. Memory freed after a large request should go back to the system rather than staying at its peak.

On POSIX, NetRecv and NetSend each take a timeout. They try a MSG_DONTWAIT call, and if it would block they poll that one socket for up to timeoutMs, then try once more. A time-out and a real error both come back as a negative number, so the caller cannot tell them apart. Sockets are blocking, NetListen takes a caller-chosen backlog, and accept4 blocks. The design assumes a request has mostly arrived by the time it is accepted. A browser's idle preconnect breaks that assumption and holds the single thread for the full timeout.

The cure is an event loop, and this file supplies its primitives. Listener and accepted sockets are made non-blocking with SOCK_NONBLOCK, so neither accept nor I/O ever waits. NetRecv and NetSend become single calls. They return the count, or a new kNetWouldBlock (-2) for EAGAIN, EWOULDBLOCK or EINTR, or -1 for a real error. The loop can then tell "try later" apart from "drop this connection". I fold EINTR into would-block, because the loop polls again anyway. NetPoll takes a vector of NetWatch entries and builds one pollfd per entry, asking for POLLIN or POLLOUT. It marks ready any entry whose revents is nonzero, so POLLERR and POLLHUP count too and the loop's next call sees the error. When poll returns zero or fails, the ready flags are left untouched, so the caller has to clear them before each call. I could have kept the per-socket wait helper and layered threads on top. One poll over all sockets is simpler, and it matches the Windows side's non-blocking sockets.

NetListen drops its parameter and passes INT_MAX, since Linux clamps the value to somaxconn. In NetStartup I raise RLIMIT_NOFILE's soft limit to the hard limit, because each connection costs a descriptor and 1024 is low. If either call fails, startup continues at the old limit. The loop's accept pause covers running out of descriptors.

The console is the subtle part. Standard output may be shared with the shell, so I must not leave it O_NONBLOCK. WriteConsoleRest sets the flag only around its writes and then restores the original flags. If F_GETFL fails there is no console, so I discard the pending text. Bytes a stopped terminal did not take wait in g_consoleRest. ConsoleTryWrite first flushes that rest and refuses the new line while any remains. If part of a line gets out, the remainder is kept and it reports true. If nothing gets out, it clears the text and returns false, unless the text was empty, so "nothing written" stays true to its contract. A zero-byte write or a hard error means the console is gone, and I discard the rest so the loop does not spin. ConsoleDrain flushes and reports whether anything is still owed. The loop counts dropped lines on top of this.

ReleaseFreedMemory calls malloc_trim(0) under glibc only. Large replies build big trees, and glibc keeps the freed heap otherwise. RealPathUtf8 wraps realpath and frees the buffer it returns. It yields an empty string for unusable paths or names that resolve to nothing. I need the includes for sys/resource.h, malloc.h (glibc only), climits and cstdlib. The old WaitFor and the wrapper template go away. The Windows file needs matching functions, and every caller of the old timed signatures has to move to the loop.

Tests should pin down several behaviours. An idle connection must not delay a second client's reply. A client that never reads must not stall the others. NetRecv must return kNetWouldBlock on an empty socket and 0 after the peer closes. With stdout as an unread pipe, ConsoleTryWrite must return false once the pipe fills, and ConsoleDrain must return true after the reader catches up. After any console write, stdout's flags must be as they were before.